The class table in the classification view lists each class by index only: legend swatch, class number, pixel count, share, and per-band statistics. Users cannot tell which class is "water" or "fields" without remembering numbers. They want a name column next to the class number. Named classes show their name, and unnamed ones show a default such as "Class 1". The name should be editable in place, and clearing it (including entering only whitespace) should drop the name. The column should sort alphabetically, with unnamed classes after the named ones. Everything else in the table stays read-only.

Today `ClassTableModel` is fed through `setTable(table, palette)` and lays out its columns as legend, class index, pixels, percent share, then levels and mean for each band. With one band and no grid, that is 8 columns. The test reads the row for class 3 across columns 1 to 7 and sorts by column 2 for pixels, 3 for share and 5 for band mean. Nothing in the model knows a class by anything but its number, and the model is probably read-only throughout.

The need is a human label per class that lives beside the index. The label has to be persistent and shared, because the same naming should probably show up wherever classes are referred to. So it belongs in a names object handed to the model, not in state private to the table. I'll give `setTable` a third argument, a `ClassNames` sized to the class count, with `rename(index, text)` and `named(index)`. The model keeps a copy it exposes through `names()`, so a caller can read the edits back. Other callers of `setTable` will need updating, and how the edited names propagate back to the rest of the app still needs a look.

The name column goes at index 2, right after the class number, so every later column shifts by one. Pixels become column 3, share 4, band mean 6, and the count goes from 8 to 9. Inserting it there rather than appending it keeps the identity columns together, at the cost of renumbering. Every hard-coded column index in the model, the view and any delegates needs checking for that shift.

Display falls back to "Class N" when a class has no name. Sorting on the name column must not sort those fallbacks lexically among real names. Named classes sort by name, and the unnamed ones come after them. With class 2 as "water" and class 3 as "fields", an ascending sort gives 3, 2, 1. The tie order among several unnamed classes should probably be by index, to stay stable. The data test asserts the descending order as 1, 2, 3. In other words, that direction is a straight reversal of the ascending one, which puts the unnamed class first, and the sort proxy or comparator must produce exactly that.

Editing: `flags` adds `Qt::ItemIsEditable` only on column 2. `setData` with `EditRole` on any other column returns false, for example trying to write "9" into the pixels cell. On the name column it trims the text. An empty result clears the name, so " " turns class 3 back to "Class 3" and `named(3)` becomes false. A successful edit should emit `dataChanged` so views and sorting refresh. Leading and trailing whitespace on real names should probably be trimmed too.

The test should pin down the new column count and the shifted header position of "b1.bmp mean". It should check the full row text for class 3 now including "fields", and the fallback text for class 1. It needs both sort directions on names and the re-indexed rows for pixels, share and band mean. It should also cover editability only on the name column, the rejected edit elsewhere, and that a whitespace edit unnames the class, both in the display and in `model.names()`.